If I select a row in the results list while only the "Results" column shows, and then turn on file names or line numbers, the new cells are not highlighted. The selected row looks partly selected. The whole row, every cell of it, should stay highlighted.

Right now applyColumns resizes the header sections for the new File and Line columns and then stops. The view's selection model still holds only the ranges that existed before. A row selected when m_results had one column covers column 0 and nothing else, so a column that arrives is left out of the highlight. My fix is to widen the selection after the columns are applied. I walk the ranges of the current selection, rebuild each one so it spans column 0 through the last column of m_results, and select the result with ClearAndSelect. I rebuild it this way instead of only adding the new cells, so several selected blocks keep their row bounds.

I stop early in three cases: when there is no selection model, when nothing is selected, and when columnCount is zero. The test should select row 1 and turn on File, Line, or both. It then checks that every cell of row 1 is selected and that row 0 is not. The header needs a new declaration for the helper.